When a game is played hole by hole, the WHS record still computes its score differential from the raw gross score, as if the hole scores did not exist. World Handicap System rules want the adjusted gross score there: each hole held to net double bogey, or par + 5 while the player has no index yet. A blow-up hole now inflates the differential and the index. The record should count the adjusted gross for games that have holes and keep using the gross for every other game. It should also show which score each game's differential came from.

Today the header comment says hole scores are not stored, so the gross stands in for the adjusted gross. In the implementation, playerRecord builds each game's differential from game.score, the slope in tenths and the rating. Other parts of the project now keep per-game holes, and adjusted_gross has a scoreCounted helper that turns a game's holes, a course handicap and a hole limit into the score counted. So what is missing is a way to hand each game's holes to playerRecord, and the course handicap in whole strokes that the net double bogey limit works from.

I am adding an optional per-game pointer array to RecordSettings, `holes`, with one element per game and nullptr for a game without holes. Next to it goes a `par` that defaults to defaultPar, because the course handicap takes course rating minus par. Leaving the array null keeps every existing caller on the gross. GameRecord gets an `adjustedGross` field so callers and tests can see which score a differential came from. The whole course handicap is rounded a half up from the exact courseHandicap and uses the index the game was played off. That is the index after the previous game, not the current one, because that was the allowance the player had on the day. The first game has no index, so it uses a course handicap of 0 and the par + 5 limit, through holeLimitFor with "no index" set. scoreCounted falls back to the gross when the holes are not 18 or no adjusted total comes out, and it never returns more than the gross.

Tests should check these cases. A game with a blow-up hole lowers its differential. The first game is held at par + 5. A game with nullptr holes keeps gross == adjustedGross. A course handicap at exactly a half rounds up. The classic-rule path in the other file gets the same counted score through its own parameter.